The record filter and the code around it still use the transliterated "podv" naming: the filter's mode, value and remembered-number fields, the local SuspensionIndex variables and the helper that parses a list entry. Elsewhere the code and the CLI already say "suspension". Mixing the two names makes this code harder to read and search. The naming should be unified on "suspension", with no change in behaviour.

In the graph picture writer, the code loads a RecordSet and a SuspensionIndex named podvs. It sets filter.podv to RecordFilter::PodvChosen and puts the suspension number in filter.podvText. It then passes podvs to GraphLevelCount. The CLI's --suspension option, the request field and the SuspensionIndex type already say "suspension", so "podv" survives in the filter's members and its enum values, plus a few local names, the PodvFromText helper, the SyncPodvsList method, and names tied to stored data or widgets. I am renaming those in the filter to suspension, SuspensionChosen, SuspensionCurrent, SuspensionOff, suspensionText and rememberedSuspension. Because the RecordFilter members change, every user has to be updated in the same change: the graph picture writer, the headless export, the CLI list command, RecordSet::Passes and Filter, and the records tab.

I am leaving alone the names tied to stored data or widgets, such as RecordRow::podvN and CombPodvs. Renaming those reaches further and probably touches the store format or the UI files. The rewrapped SetLines call is only formatting after the longer variable name. Nothing about filtering should change. The existing filter tests should still pass unchanged apart from the field names: chosen suspension, the current suspension, a non-canonical text such as "07" matching nothing, and the graph returning NoData when nothing matches.